The runner test never checks the command-line length limit when starting an external utility. A command line exactly at the maximum should start. One character longer should be refused with a clear message. The boundary should be pinned so an off-by-one cannot slip in unnoticed.

The runner test already starts utilities through the interpreter and checks their effects. Nothing in it exercises the boundary of kMaxCommandLine, though. That boundary matters because the refusal message promises "longer than 255 characters". If the comparison drifts from greater-than to greater-or-equal, a legal command line is rejected. If it drifts the other way, an overlong one is passed to the utility. I build the line myself with BuildCommandLine, using kRightsMarker and "EchoArgs.EXE ", so the test measures exactly what StartExternalCommand will check. Guessing the prefix's length would not do that.

I pad the argument so the built line equals kMaxCommandLine, and I assert that length before relying on it. That line must start; I wait for the census to reach zero so the next attempt isn't confused by a running instance. One extra 'x' must fail, and LastStartFailure must begin with the stated prefix, which I check with rfind at position 0.